A few lines in the lexer source run past the project's line-length limit: the case labels listing word delimiters in IsWordCharacter and the exponent-sign condition in the number scan in TLexer. They should be rewrapped to fit, with tokenizing behaving exactly as it does now, so the file passes the formatting check and is easier to read.

IsWordCharacter returns false for the null character, blanks, tabs and a fixed set of punctuation, and true for everything else. TLexer's scan loop uses it to decide where a word or number ends. While scanning a number it also allows a single '.' that is not followed by another '.', and a '+' or '-' directly after an 'e' or 'E' that itself follows a digit. None of this is wrong. The problem is only that the first case line and the exponentSign expression are too long. I rebalance the case labels across three lines and keep every character in the same order. I split exponentSign after its first two top-level && so that each operand stays intact and in the same order. Anything beyond layout, such as moving delimiters into a lookup string or reordering the conditions, would be a behaviour change and belongs in a separate change.

The same cleanup is probably worth doing wherever else lines overflow, such as the mnemonic comment check in the code formatter. Since nothing should change in behaviour, the existing lexer tests are the guard. A quick check that each listed delimiter still ends a word, and that something like 1e+5 or 2.5E-3 stays one token while 1..2 splits, would pin it down.